Converting UTF-16 text to UTF-8 always writes a lone surrogate by its own value, and converting back always accepts encoded surrogates. That suits names, which must come back unchanged. Text meant for display, though, ends up as UTF-8 that other tools reject. Callers need a way to get well-formed output instead. Round-tripping of names must keep working by default.

Right now `fromUtf16` joins a high surrogate followed by a low one into a single character, and passes every other unit to `append` unchanged. A lone surrogate therefore comes out as a 3-byte surrogate sequence. `toUtf16` always calls `decode` with `Surrogates::Accept`. That makes the round trip exact, which names depend on. For printing it produces ill-formed UTF-8. The header already has a `Surrogates` enum with Refuse and Accept that `decode` uses, so I will reuse it. Each whole-text function gets an optional policy parameter that defaults to Accept. Existing callers and the `std::u16string` overload then behave exactly as before.

Under Refuse, `fromUtf16` writes U+FFFD for any unpaired high or low surrogate. `toUtf16` passes the policy on to `decode`. That makes it stop at a 3-byte surrogate sequence and return false, with `out` holding the units read so far. Two high surrogates in a row should become two replacement characters. The test should cover a lone high surrogate, a low surrogate between letters, a doubled high surrogate, and a real pair that stays intact under Refuse. It should also check that "x", an encoded U+DC00, "y" round-trips under Accept, but under Refuse returns false and leaves just "x".